Today each entry message and question carries its own screen position, so the result-entry rules decide where a box appears on screen. Placement is a concern of the on-screen window, not of the rules. The boxes should still appear where they do today, centred or at fixed spots. That position should be looked up from which message it is, in one place that can be tested directly.

BoxPrompter currently passes message.topLeft to ui::boxes().information and question.topLeft to confirm. That means the EntryMessage itself carries a screen position, centred or a top-left point. The rule code building messages has to know pixel coordinates, and field-rule tests check placement alongside texts. I'd rather key placement off the message's id. A single entryMessagePlace(EntryMessageId) in a new entry/messageplaces.h header returns an optional point, with no value meaning centred. BoxPrompter calls it for both inform and confirm, and the rest of the prompter, such as the Yes/No/Cancel choice mapping, stays as it is.

Other work goes along with this. Probably the topLeft member on EntryMessage comes out. The field-rule tests' messagePlaces cases become messageTexts. A messagePlaces test moves to the entry-window tests and pins every id to its point or to centred, e.g. M2 at (450, 190), ConfirmDelete at (300, 260), and FileProblem centred. The test maps centred to (-1, -1) so it can compare with value_or.